A client that is told its session is over and reconnects right away is sometimes refused with "connections already". The listener still counts the old connection, because the thread that served it has not finished. The connection limit should count only sessions that are still in progress. A fast reconnect after a clean close should be accepted, and the number of lingering threads should still be capped.

Today Run counts every entry in live against settings_.max_connections. An entry leaves live only when its thread has set done and been reaped, and reaping happens on a timer (kReapMilliseconds). ServeConnection sends the closing reply and then still shuts the socket down and records the session's end. A client that reads that reply can reconnect before its old thread is gone, or before the reaper has run. So at the limit it gets refused, even though its previous session is over from its point of view. I want the limit to apply to sessions the client could still think are open.

I'll add an ended flag to each LiveConnection and pass a pointer to it through ConnectionSettings. ServeConnection sets it just before writing a reply that closes the session, and again on every exit path before the shutdown. Run then counts the entries that have not ended. Finished threads must not grow without bound, so I also refuse once live.size() reaches twice the limit. The pointer stays valid because live keeps the entry until the thread is joined. This probably relies on live being a container whose elements don't move, which is worth checking. A test should fill every slot, close one session through a closing reply, and reconnect at once: the new connection is accepted. A second test should check that refusal still happens while the sessions are genuinely open.